Today the /t switch takes a single template code, and only celestial (1) and fiendish (2) are supported. Users want more: the simple templates advanced, giant and young, plus Pathfinder's entropic and resolute alignment templates. They also want to combine several with commas, for example /t3,2 for an advanced fiendish monster. Entropic and resolute only make sense for Pathfinder blocks, so asking for them on other monsters should be refused with a clear message and leave the group unchanged. The usage text and the parameter error message should list the new codes.

Right now Monster::applyTemplate handles only two codes. It picks between CELESTIAL_TEXTS and FIENDISH_TEXTS with a ternary and chooses a damage-reduction array the same way. Each EditionRules carries two full arrays of reduction text, celestialReduction and fiendishReduction, and each non-empty entry is a complete phrase like "damage reduction 5/evil, ". For 3.0 and 3.5 both arrays are the same. Only Pathfinder differs, and only in the alignment word. MonsterGroup::applyTemplate takes one int, returns early for anything but 1 or 2, and refuses fifth-edition blocks.

Adding entropic and resolute this way would need two more text constants, two more reduction arrays per edition and a longer ternary chain. The tables only differ in the word after the slash in Pathfinder. So I'll keep one reduction array per edition holding just the amount ("5/+1", "5/magic", "5/"), plus a byAlignment flag. Each template row then carries its reductionAlignment word: "evil", "good", "lawful" or "chaotic". damageReductionText builds "damage reduction " + amount + (alignment if byAlignment) + ", ". It returns nothing for an out-of-range grade or an empty entry, which covers grade 0 and Pathfinder's fourth repeated band. The texts become one TEMPLATE_TEXTS array keyed by code, and applyTemplate finds its row with find_if. An unknown code still does nothing, as before. Entropic smites law with acid & fire resistance, and resolute smites chaos with acid, cold & fire resistance.

The group entry point becomes applyTemplates(unsigned templates), a bit set, since params now parses comma-joined codes into a TemplateSet. It still refuses fifth-edition blocks, and the message now says "templates" generally. It also refuses entropic or resolute when any monster lacks a Pathfinder block, because those templates have no 3.0 or 3.5 rules. Both checks run before any monster is touched, so the promise in the header comment holds: on refusal the group is unchanged.

Order matters when applying. The alignment template's spell resistance and CR bump read the monster's rating. The simple templates (advanced, giant, young) move that rating, so applySimpleTemplates runs first. Then every alignment template asked for runs in table order, though params' combinable check should allow at most one of 1, 2, 6 and 7. Last, the simple-template names from simpleTemplateNames go in front of the name. They go in after the alignment prefix, so "Advanced Fiendish X" reads naturally. applySimpleTemplates deliberately leaves the name alone, and its header comment says so. An empty set returns true at once.

Elsewhere, the header declarations and comments need updating for the new codes and the bit-set signature. The simple_template header has to be included. The caller that used to pass templateCode probably has to pass the unwrapped TemplateSet and still needs a look. Params already carries the parsing, the combinability check and the usage lines.

Tests should pin down a few things. The Pathfinder reduction text for all four alignments should come out as "damage reduction 5/lawful, " and so on. 3.0 and 3.5 text should not change for celestial and fiendish. Grade 0 should add no reduction phrase. Entropic asked of a 3.5 group should fail and leave names untouched. A combined advanced+fiendish run should show the raised rating in the spell resistance and the name "Advanced Fiendish …", assuming the simple-template names carry a trailing space, which I should confirm.